An edit field and the console input line accept any allowed character a key types, even when the font has no glyph for it. The stored text then differs from what is drawn. Both should keep only characters their font can draw, so what appears matches what was typed.

Today Edit::TakeKey advances the caret by the number of typed characters that pass IsAllowed, and FilterText erases whatever IsAllowed rejects. Console::OnKeyDown appends the whole typed text to _inputLine. No path asks the font whether it can draw a character, so "." or an umlaut lands in the text with no glyph behind it. I'll put one predicate on Edit that requires both the allowed set and font->CanDraw. The caret count and the filter must both use it, or the caret drifts from the text. With no font, only the allowed check applies. The console does the same per character against the editor's font.

Tests should pin down several cases. An allowed "." that the fixed font lacks is dropped. "x.y!" keeps "xy" with the caret after them. A blank still goes in even though the font draws it as the space width. The console needs a font with the characters it types, and a key typing several characters keeps only the drawable ones.